On the e-mail page, only one message can be moved at a time. The Delete key sends just the current message to the Trash, and moving to a folder works only on the current row. Users who select several messages with Shift or Ctrl expect all of them to move together, both by Delete and by dragging onto a folder.

Emptying a large Trash also holds up the window while every message's file is deleted one by one. The rows should disappear at once, and the files should be removed without blocking the user. If the program closes in the middle of this, no orphaned files may remain.

Today `MailFolders::moveCurrentTo` works on the e-mail table's current row only. It calls edit, setValue on MailCategory and post, and on failure it cancels and reports "Cannot move the message to …". `moveCurrentToTrash` builds on it, and the tests drive it by positioning the table with `EmailTbl().first()`. No path exists for a selection of several messages. `emptyTrash` deletes each Trash message together with its file before returning, which is why the existing test can check the files straight after the call.

For moving several messages, I am replacing the current-row API with `moveTo(rowIds, folder)` and `moveToTrash(rowIds)`. Looping edit/post per row would be slow for a whole folder, and it could leave a partial move. So I run UPDATE … WHERE rowid IN (...) inside one transaction, in batches of 500 bound marks. That keeps each statement under SQLite's bound-value limit, and the full-batch statement only needs preparing once. I store the folder through `Store::toStorage` so the name is cut to the field width the way a single edit would cut it. Otherwise a long name would land in a category that doesn't match the folder's other rows. After the transaction scope closes, which rolls back a failed move, I refresh the table so the shown folder drops the moved rows.

For the Trash, the deletion has to be split. The rows go in one transaction right away, and a background sweeper removes the files. The sweeper lives in `MailFolders` behind a unique_ptr with an out-of-line destructor. The hard part is shutdown: the rows are already gone, so any file not yet swept would be orphaned. Destroying `MailFolders` must therefore wait for the sweeper to finish rather than abandon it. I also expose `fileSweeper()` so tests can call `waitForDone()`.

Edge cases matter here. An empty id list returns false. Moving to the folder already shown leaves everything in place. Folder names with quotes must pass through as bound values, never spliced into the SQL. The Delete key still does nothing while the Trash is shown. Lists longer than one batch must be covered, including the final partial batch, which needs its own prepare.

The tests in this file need updating. `deleteKeyMovesToTrashWithoutAsking` switches to passing ids. With three InBox messages and one in the Trash, moving {1, 3} leaves one shown and three in the Trash. Calling `moveToTrash({1, 4})` while the Trash is shown returns false and changes nothing. A data-driven `moveSeveral` covers three of five into a name with quotes, 1201 of 1300 across more than two batches, and a move into InBox itself. In each case it checks the shown count, the per-folder counts and the exact set of moved rowids, and that no prompt was shown. For `emptyTrash`, the row counts and shown count are checked immediately, and file existence only after `waitForDone()`.

A new test fills the Trash with 3000 messages and resets `m_folders` straight after `emptyTrash`, as a closing window would. It then asserts that only the InBox file remains in the Mail directory. The UI tests for the page change too. They now expect the list's rows to be empty at once, wait for the file with QTRY_VERIFY, and add coverage of Shift/Ctrl selection moving by Delete and by drop. The page code that calls the old current-row methods also needs to move to the id-based ones.